Giving a component a name another object in the report already uses makes SetName throw an error whose message is the bare resource key "prDupl", not readable text. The error should carry the translated duplicate-name message, so users see a proper explanation when a name clashes.

In TfrxComponent::SetName, when the owner report's FindObject returns an object other than this one for the new name, the code throws a LoderaError built straight from QStringLiteral("prDupl"). That string is a key into the engine's text resources, not a message, so whoever catches the error shows the key itself. The fix is to look the key up through EngineTexts()->GetText, which means including the resources header here. The serializer is moving to the same lookup, for example for xrCantFindClass, so using it keeps the texts in one place and ready for translation. Hard-coding an English sentence, the way the invalid-identifier message still does, would step around that table.

Renaming a component to its own current name must still not throw, because the check already excludes found == this. A test should give two components in one report, rename one to the other's name, and check that the error text equals the looked-up "prDupl" text and not the raw key.